The kinds of menu item are a plain enum, and its ITEM_* names sit in the whole namespace. Each value is also a character code or a small integer, and it turns silently into an int. A kind can therefore be compared with, or mixed up with, a plain char or number, and nothing stops it. This file, which writes the HTML reference page and the screen preview, uses the old names in several places. I want the item kind to be a scoped, strongly typed value throughout the project. Nothing that is written out should change.

Right now MenuItemKind is an unscoped enum over int, and its enumerators are the letters the menu writers use ('#', 'N', 'G', 'T' and so on) plus 17 for a #PRAGMA line. Because it is unscoped, ITEM_BLANK and the rest leak into the q32 namespace. Because it converts implicitly, a stray char or integer comparison against item.kind compiles without complaint. In this file the kind is used for equality checks and is passed once to FindMenuItemDef. Page skips Pragma items and treats the third token of Goto/Node items as the target rather than a parameter. StateBits returns nothing unless the item is a State. ScreenKey marks a Blank with fewer than two tokens as an empty key. ScreenPage skips Pragma items when it emits buttons.

The fix is to make it an enum class with short names (Blank, Node, Goto, State, Pragma…). I keep the underlying int and the same letter values so that nothing depending on the numeric value shifts. Another option would be to keep the unscoped enum and wrap it in a namespace. That still leaves the implicit conversion, though, and the conversion is the part that actually hides mistakes. In this file every comparison is a plain == or != against a named kind, so each one becomes a qualified name and the logic stays exactly the same. I don't cast to int here. If anything else in the project does arithmetic on the kind or prints it as a character, it now needs an explicit static_cast, and I still need to look for those.

The rename reaches past this file. Every file that spells an ITEM_* name needs the qualified form. That means the default member initialisers on Item and ProjectKeyword, the switch in LayoutOf, the kLayouts and kItemDefs tables, the checker's Blank test, completion and the scanner's Node/Goto target detection, Targets, and CheckSoftkeyUse. The switch keeps its default branch, so it is unaffected by the enum becoming scoped. Any code that converts a parsed letter into a kind probably needs an explicit cast now, and I should check that too.

Since behaviour shouldn't change, a test should pin the output. The generated reference page and the screen page for a sample menu should come out byte for byte the same as before. The sample should include a #PRAGMA line, a GOTO or NODE with a target, a STATE with a STATUS: parameter, and a bare BLANK. That covers each branch here: pragmas omitted, the third token not listed as a parameter, state bits present, and the blank class applied.